The ASCII-to-PostScript converter trusts its text parameters too much. Page sizes, margins, font size, tab width and line spacing come from settings files or dialogs. When one of them is NaN, negative or absurdly large, the converter writes nonsense PostScript or struggles with enormous tab runs. Examples are a margin that is not a number, a font size of 1e30, or a tab width in the billions.

Bad values should be pulled back to working ones, so the job still produces a usable page layout and reports success instead of garbage. Numbers that are already sensible must come out unchanged.

In AsciiPrintTo, the defaulting is scattered and guards only against values at or below zero. TabWidth is taken as is when it is positive, so 1<<30 goes straight through. A font size of 1e30 is accepted as well. A NaN font size or page size happens to fall back to its default, because a comparison with NaN is false. The margins get no checking at all: BottomMargin is copied directly from pParams, so a NaN or negative margin flows into the layout arithmetic. LineSpace, a global, is only checked for being greater than zero, so a huge spacing is kept.

I want one place that turns the caller's TextParams into values the converter can use. The struct comes in as const and belongs to the caller, so I copy it rather than write into it. I rename the argument to pGiven and point a local pParams at the cleaned copy. That way every later read of pParams, including the margin reads further down that I am not otherwise touching, sees sane values without me chasing each use.

The rule is a small helper. NaN, detected with v == v being false, or anything below the lower bound yields the default. Anything above the upper bound is clamped to the bound. Too-small values get the default because a negative margin or page has no meaningful nearest value. Too-large values get clamped because the user clearly wanted "big".

The specific choices are these. Page width and height keep their 612 and 792 defaults and cap at 100000. All four margins default to 18 and are held between 0 and 100000. The font size falls back to the global FontSize when that lies in (0, 1000], else to 10, and is held between 0.1 and 1000. The tab width must lie in 1..255, else it becomes 8. Line spacing is held to 0..10 with 0 as the default. A positive size below 0.1 therefore takes the default, not the floor, which seems acceptable for such tiny values.

Once the clamping is in place, the old ad-hoc ternaries in AsciiPrintTo become plain reads. Margins do not enforce that they fit inside the page, so a wide margin on a small page can still leave little room. Whether the line-length computation copes with that still needs a look. The test should run a few spoiled parameter sets: NaNs, huge values and negatives, each with LineSpace set to NaN. For each set it should check that the conversion succeeds, that the font scale is capped at 1000, and that the initial position falls back to the default margins on a letter page.